Several bidding routines re-enter the step procedure at the wrong place. After the rescue decision on a doubled or redoubled bid, the bid should go on with the rest of step 2.1 and then steps 2.2 to 2.7. Today it follows a shortened private copy that skips steps. GameBid's fallback to competitive bidding should start at step 5.3, but it restarts CompetitiveBid from the top. In SlamBid, the grand-slam trump-queen ask uses looser conditions than the small-slam one, and the queen test and king count do not follow steps 10.4 and 10.5. Each path should follow the written steps.

At present `continuation` opens with the rescue test: a penalty double, a double at level four or more with `PairHcp` above 20, or a redouble with `RuleMode` at most 3 sends the call to `rescue()`. The rest of steps 2.1 to 2.7 follow in the same body. When `rescue()` decides not to run, it calls its own lambda, `continueAt21`. That lambda handles `C_() > 0` with GameBid, CompetitiveBid or pass, then the `l > ll` and `l == ll && s > ls` cases, and nothing more. It never reaches the `DoubleState == 2` pass or the `forcing() == 3` pass, or anything else in the real continuation. So a bid that comes back from the rescue is judged by rules that only roughly match the ones it would have met had no rescue been considered.

The cleanest fix is to split `continuation` at the point the rescue returns to. The rescue test stays in `continuation`, and everything after it moves into a new `continuationAfterRescue`. `rescue()` then calls that at every place it used `continueAt21`. I am not keeping the lambda and adding the missing steps to it, because two copies would drift apart again. A forward declaration next to `continuation` is needed, since `continuation` calls `continuationAfterRescue` before its definition. One thing to check is that `continuationAfterRescue` reads `s`, `ls`, `ll`, `c` and `l` fresh. `rescue()` calls `evaluateStrain(ls)` on one path before it may come back, and I want the continuation to see the current state.

`CompetitiveBid` has the same problem. Its step 5.3 and 5.4 block is inline, and `GameBid` reaches it only by calling `CompetitiveBid()`. That call runs the `ourActive` and half-trick gate again, and if the gate fails it goes on to the later competitive steps instead of step 5.3. I will move the block into a file-local `competitiveFromStep3`. `CompetitiveBid` calls it when the gate passes, and the `s <= Spades` branch of `GameBid` calls it directly. The empty `else if` for notrump without a long suit does nothing, since both routes end in `TakeoutOrBid()`, so I drop it.

In `SlamBid`, the small-slam queen ask requires `PairAces == 4`, the trump king in our hand or partner's, no queen in our hand, `ourLen(s) < 9`, `fitCount(s) < 10` and `LL() == 5`. The grand-slam copy under `!queenKnown` checks only the reply code, the agreed suit and `LL() == 5`. I will write one `queenAsk` lambda that returns whether it made the call, and use it on both paths. That also covers the `step == s` case, which then falls through instead of returning.

For step 10.5, `queenKnown` currently counts a queen held by either of us through `cards(s, p)`, and it guards the length tests with `s <= Spades`. The new test counts our own queen, partner's shown `TrumpQueen`, `ourLen(s) >= 9` or `fitCount(s) >= 10`. With `s == Notrump` the first term decides, so the unguarded tests are only reached for suits. Whether `holds` and `fitCount` accept a notrump index still needs a look, but the order should keep them from being called that way. In `stepSix` the king rule becomes four kings, or three kings that leave the agreed suit's king out of the count. That differs from the present rule, which wants three kings including that one, so I will confirm it against the step text before relying on it.

Tests should cover these points. A redoubled contract where the rescue declines and `forcing()` is 3 should now pass. A GameBid case with no fit in a major should not fall to the later competitive steps when the half-trick gate fails. A grand-slam auction missing an ace should not get the queen ask. Queen knowledge should be tested when only partner's hand holds the queen, and the king count with three kings with and without the trump king.